The application engine currently exposes its stored state as bare public data members. Window code and tests read and write the FTDI adapter serial number, the bootloader flag, the controller information, the identification copy and the settings note straight from the object. Nothing stops any caller from changing them behind the engine's back. The engine should own this state and expose it read-only. The connection-menu tests still need to check which FTDI serial number the engine holds after an adapter or a plain COM port is chosen.

Right now the connection-menu tests read okno->Silnik()->NumerSeryjnyFtdi directly as a member. They compare it with "CD34" after an adapter is picked, and they expect it to be empty after a plain COM port is picked. The same direct access happens elsewhere too: WBootloaderze, Informacje, KopiaIdentyfikacji and NotatkaUstawien are read as fields. The window also carries its own TrybPliku() flag, which the engine could answer instead. Because these are open fields, anything holding the engine pointer can overwrite them. Then the engine's notion of the connection and the file state can drift apart from what it announces.

I am turning these fields into const accessors on the engine: NumerSeryjnyFtdi(), CzyWBootloaderze(), Informacje(), KopiaIdentyfikacji() and NotatkaUstawien(). The file-mode question moves to the engine's Stan().ZPliku(), replacing the window's TrybPliku(). I prefer this to adding setters, because the values should change only when the engine handles messages from the link or applies a menu choice. Setters would keep the same hole open.

In this test file the behaviour does not change; only the access form does. The assertions must still show the serial number is set to "CD34" when an FTDI adapter is chosen and cleared when a COM port replaces it, while the setting "12" keeps "CD34" for next time. When the adapter list is the one captured at the last menu opening, picking 1024 must still yield "CD34". Every other caller of these members, in the window, the menus and the remaining tests, has to move to the accessors as well. The compiler should point out each one I miss.